The vexademo program has no way to report its version, and its help text opens with a lowercase "usage:" line and nothing else: it never says what the program is for. The request is for vexademo to accept --version and to describe itself in its help. This brings it in line with the command-line front end, which is also getting a fuller usage text and a version option.

Today kDemoUsage starts with "usage: vexademo [options]" and goes straight into the option list, ending with --help. ParseDemoOptions sets options.help for "--help" or "-h". It does not know --version. kOptionNames lists the long options, probably for suggestions or for spotting unknown flags, and --version is not in it. I want "Usage:" capitalised, matching the CLI's new style. After it I add a short description: the demo finds the receiver's baud rate and protocol on a serial port and shows position, signals, sky, track, map and messages. Then a blank line before the options. --version gets its own line in the option list.

The parser gets a branch that sets options.version, and "--version" goes into kOptionNames so it is treated like the other options. ParsedDemoOptions, or whatever holds the version field, needs that bool added. The caller in main has to check it, print the version and exit, probably the way it handles help. I still need to find where the version string comes from. I am not adding a short alias like -v, to avoid clashing with anything later. A test should check that "--version" alone sets version without setting help, that the usage text starts with "Usage: vexademo" and mentions --version, and that --version is not reported as an unknown option.